After an operation that shrinks the document, such as undo stepping back past appended objects or a delete, the selection can still list polygons, vertices, spawns, scenery, waypoints or colliders whose indices now lie past their kind's last index. Those entries point at free records, which may hold clipboard copies. Later edits, drags or the frame can then act on records that are not part of the map. The selection should keep only entries that name existing objects, in their original order, with its total count correct. If nothing is left, it should lose its frame, unless the user is mid-drag.

The selection keeps separate lists per kind. For vertices there are parallel arrays, selVertexPolygon and selVertexCorner, ending at selVertexLast. For the other kinds there are selSpawn, selScenery, selWaypoint and selCollider with their own last indices. selLast holds the total minus one. Nothing here checks those entries against the document's polygonLast, spawnLast, sceneryLast, waypointLast and colliderLast. Once a last index drops, the entries above it go stale. With the clipboard now parking copies in the free records above each last index, a stale entry could name real-looking data.

I'll add one routine that filters each list in place and recounts. It compacts rather than clearing the whole selection, so the user's still-valid picks survive an undo. A vertex entry is dropped when its polygon is negative, past polygonLast or at or beyond kMaxPolygons, or when its corner is above 2. For the four flat lists I'll write a small template helper. It walks list[0..last], clamped to the array size, and keeps entries the predicate accepts. The vertex pair needs its own loop because two arrays move together. Loop ends are clamped to each array's capacity, so a corrupt last index cannot run off the end. selLast is then the sum of the five lasts plus 4. Each empty kind contributes -1, so an all-empty selection comes out at -1.

If filtering empties a selection that was non-empty, selRect is reset to a default SelRect. That happens only when leftDragActive is zero, because a drag in progress is still drawing its own rectangle. A selection that was already empty keeps whatever frame it had. A selection whose entries are all live comes out identical. Which callers need this, such as undo, delete and paste, probably still needs a look.

Tests should cover several cases. Entries past a last index are removed while the order of the rest is kept. Vertex entries with a bad corner go too. selLast matches the recount. The frame clears only when the selection empties outside a drag. A fully valid selection is left byte-for-byte untouched.